The file server can only be used from its web pages in a browser. Operating systems that mount a web folder as a network drive (WebDAV clients) get nowhere. The server does not answer their methods. Their uploads of files whose size they do not know yet come with chunked bodies, and these are refused with 400. Mounting clients should be able to browse, read and write the storage. Browser-facing behaviour and the rules for requests that change something should stay as they are.

Today handleRequest sends GET and HEAD to handleGet and POST to its own handler, and nothing else is served. readFraming rejects any Transfer-Encoding line outright, so a chunked PUT never gets past the head. RequestState has no way to mark a request as a mounting client's. isOwnHost can only check the Host header of the current request, not a host name given from somewhere else. A mounting client's MOVE or COPY probably names its target in another header that needs the same check. I will split the check out into a static isOwnHostName and have isOwnHost call it.

I want the base server to stay browser-only, so I add two virtual hooks that return 0 here: serveDav, consulted before the GET/HEAD dispatch, and takesChunkedBody. The file server overrides both, and they take a request only when the application turns WebDAV on. Two new RequestState fields, davRequest and chunkedBody, are reset with the other per-request fields. The base changesSomething also has to change. Deciding method by method would be fragile, so it flips to default-deny: only GET, HEAD, OPTIONS and PROPFIND count as reading, and every other method must pass the origin check.

The chunked rule needs to be exact. The Transfer-Encoding value, after leading blanks, must equal "chunked" ignoring case, and it may appear only once. The method must be one the hook accepts, and a Content-Length alongside it makes the head fail. contentLength then stays -1. Tests should pin down several cases. A chunked PUT with DAV on is accepted. The same request is refused with DAV off or as a POST. A second Transfer-Encoding line, "gzip, chunked", or an added Content-Length all get 400. A DELETE or PUT from another site is refused.